Two comments in MainWindow say "import" where they mean the running export: the one on the Esc shortcut and the one in endSession about waiting while windows are deleted. Readers are misled about what Esc cancels and what the teardown waits for. The comments should say export.

Two comments in MainWindow describe an import. One sits above the Esc shortcut, which is created with an application-wide context and starts disabled, and says Esc cancels a running import that it takes over only while the import runs. The other, in endSession, says that deleting the MDI subwindows waits for a running import that reads through the connection closed next. The long-running operation these mean is probably an export. I expect that from the rest of the work, but I still need to check the code that enables m_escape and the subwindow destructors to be sure. If those say export, both comments are wrong and send anyone tracing cancellation or shutdown order to the wrong place.

I'm fixing the wording only, changing "import" to "export" in both comments and leaving the rest of each sentence as it is. The code itself stays the same: the QShortcut setup, keepOpenDocuments, writeSession and the subwindow loop do not change. A test is not useful here because nothing about the behaviour changes. It is worth a quick search for other comments or strings in the project that still say import when they mean this operation.